The board-command tests for the ctl tool each carry their own copy of the code that launches the lumivexctl binary, captures its exit code, stdout and stderr, and writes scratch input files to a temporary directory. Other ctl test suites probably need the same thing. I want one shared test-support helper for this, so the suites run the tool the same way and the fixture loses its boilerplate.

Right now the CtlBoardCommands fixture defines a local CtlRun struct with exitCode, out and err. It has a static Ctl that starts LUMIVEXCTL_PATH through a QProcess, closes the write channel, and waits up to 120000 ms. On timeout it returns the default run with exitCode -1. Otherwise it reads stdout and stderr as UTF-8. WriteFile puts text into a private QTemporaryDir and EXPECT_TRUEs that the open worked. Because this lives inside one test file, any other suite that drives the binary has to copy it, and the copies can drift on timeout or encoding behaviour.

I'm moving all of this into support/CtlProgram.h, next to LoopbackFleet, as a CtlProgram member that also defines CtlRun. Ctl and WriteFile stay in the fixture as thin forwarders, so the existing test bodies don't change. Ctl can no longer be static, because it now uses the member instance. The temporary directory moves into CtlProgram along with it, so scratch files still last exactly as long as the fixture. The new header has to keep the same semantics: the 120-second wait, -1 on timeout, UTF-8 decoding, and the expectation on file open. The build also has to pass LUMIVEXCTL_PATH to wherever the support code is compiled, which still needs a look. The existing board-command tests passing unchanged is the main check. Any other suites that have their own copy of this code are candidates to switch over too.